When `press` meets a damaged dialog layout, for example a wizard block whose starting step is past its last step, it fails with the script-failure exit code 3. The message also does not say which file was refused. It should say "[file refused]" with the full path of the layout and exit 1, the way other unreadable input is refused. It should say nothing about the script. That way a broken installed file is not mistaken for a bad user script.

Today, pressing ZENTRIK_PROJECTINIT_BTN with a layout whose wizardProjectInit block starts on step 2147483647 but has 3 steps ends with exit code 3. The output reads "zentrikToolKits_projectInit.dlx: block …", with the bare file name. Exit 3 is the code the other runner tests expect for a script that failed at a line, so a broken dialog file is reported as if the user's script had failed. Probably the layout is only checked once the play is under way, and the error travels the script-failure path.

The wanted behaviour is to treat the layout like any other unreadable input file. The refusal should carry the "[file refused]" tag and the full path from NXHOST_DIALOG_DIRS, and the run should exit 1, the same code these tests already expect when `buttons` is given an unknown library. The runner probably has to validate the layout before the script is read or played. The companion tests point the same way: an unknown script action now exits 3 and never mentions the dialog. The test should pin the exit code and the exact prefixed message with its path. It should also check that the word "script" never appears in the output.